The G-format field editor for real output (1PG24.15E3 for doubles, 1PG15.7E2 for singles) has two complete implementations that must agree on every value. One is a register-based layout that leans on the compiler's 128-bit integer extension and on byte order. The other is the straightforward character-by-character path it falls back to. Two layouts of the same format are twice the places for the fixed/exponent split, sign, point and exponent digits to drift apart, and the extension limits portability. I want one portable implementation with exactly the same output.

Today `editGeneral<shape>` does its own work. It sends non-finite values to `editNonFinite` and blanks the field. For magnitudes in [0.09, 2·10^d) it asks `fastDecimalInteger` for d digits and, if the decade is from -1 to d-1, writes the fixed form. Otherwise it asks for d+1 digits and writes the exponent form. The digits become ASCII in a `DigitText`, which is an `unsigned __int128`. `digitLanes` and `asciiZeros` build it, `withPoint` shifts the point in, and `storeText` copies it out with `memcpy`. Whenever the fast generator is unsure, and for zero, everything goes to `editGeneralExactly<shape>`. That function already handles every case itself, with digits from `decimalDigits`.

The trouble is the duplication and what the fast half depends on. `DigitText` is a compiler extension, marked with `__extension__`. Its comment says the most significant digit sits in the lowest byte, and `storeText` copies the integer's bytes straight into the field. Both only hold on a little-endian target. The fixed/exponent decision, the "0." prefix for the -1 decade, the sign column and the exponent tail all exist twice. Every edit to the format has to be made in both places and checked for agreement, and the fallback only runs on rare values, so a disagreement could hide for a long time.

I could make the fast layout portable with byte swaps, or split the text into two 64-bit words. That keeps all the parallel logic and adds more. The simpler fix is to make the exact routine the only one. I'll rename `editGeneralExactly` to `editGeneral` so callers don't change, and move the header comment describing the 1PGw.dEe layout onto it. Speed probably suffers little: the exact path gets its digits from `decimalDigits`, and that most likely still tries the fast generator first. I still need to read it to confirm.

In the other file, `fastDecimalInteger` only existed to hand out the rounded integer for this editor. With no caller left it goes back into `fastDecimalDigits`, which calls `putDigits` on the rounded value directly. I have to search the project for any other user of `fastDecimalInteger`. I also need to check whether `digitLanes`, `asciiZeros` and the `<cstring>` include still have users here. If not, they should go too, so no unused-function warnings appear.

The behaviour has to stay identical at every edge the fast path used to handle. That means values near 0.1 and near 10^d, where rounding moves a value from one form to the other. Rounding that carries into a new decade, such as 9.99…, has to move the point or the exponent. The sign must go in the column just before the first character. Zero and negative zero must come out in exponent form, infinities and NaNs through `editNonFinite`, and a field too narrow for the exponent must fill with asterisks. Those edges now live only in the kept routine, whose tail writes 'E', the sign, the exponent digits and the asterisk fallback.

Tests should pin the exact text for both `doubleField` and `singleField`. They should cover values just below and at 0.1, just below and at 10^d, mid-range fixed values of each decade, negative values, zero of both signs, infinities and NaN, and subnormals. A double exponent that needs all three digits must come out right, and a value whose exponent won't fit must fill the field with asterisks. Ideally a randomized comparison against a reference formatter checks that the output is unchanged across many doubles.